When reading or decoding a file exhausts memory, the failure escapes as a raw allocation exception instead of the core's one error type. It should arrive as an ordinary error that names the file and says memory ran out, so whoever reports it can handle and show it like any other.

The `naming_file` template runs `body` and catches only `Error`. If the text does not already contain `file_name`, it rethrows with the quoted name in front, which helps for zlib's fixed words. A `std::bad_alloc` thrown while a large file is read or decoded passes through untouched. That breaks the header's premise that `Error` is the core's one exception type, and callers that catch only `Error` probably never see it. Since `naming_file` already wraps each per-file body, a second catch clause for `std::bad_alloc` is the natural place. It throws `Error("\"" + file_name + "\": not enough memory")`, in the same shape as the renaming path, and needs `<new>` included.

Building that message allocates, so under severe pressure it can throw `bad_alloc` again. It is short, so I accept that. Since `Error` comes from `<stdexcept>`, it is probably not a `bad_alloc`, so the two catch clauses do not overlap. The comment above the template should mention this. A test should make `body` throw `std::bad_alloc` and check for an `Error` whose `what()` is the quoted file name followed by "not enough memory".